Quillo keeps no record of the customer's authorization for a draft cheque. The merchant can't note who authorized the payment, when, or for what amount and payee. The journal's only warning is on the amount box, for an earlier draft on the same account for the same amount. We need drafts to carry the customer's authorization. Before sending, the merchant should be asked about the authorization, and about a sale the rules forbid. While typing, boxes should be marked when the authorization names another amount or payee, or when its drafts have all been sent.

Today `SentDraft` carries the texts, the page setup, the kind and the source file, and nothing about who authorized the payment. The journal interface has `amountMark(const CheckTexts&)`, which returns one string. The main window appends that string to the amount-in-figures box's reasons. That is enough for the duplicate-payment warning and nothing else. An authorization that disagrees with the typed payee would need a mark on the payee box, so a single string tied to one box can't carry it.

I'll add an optional `AuthorizationRecord` to `SentDraft`, empty by default. When it is empty, the journal is free to find one in the register or offer one. I'll replace `amountMark` with `marks(const SentDraft&)`, which returns a `PerBox<QString>`. Passing the whole draft, not just the texts, lets the journal look at the authorization the merchant filled in. I'll also widen the `maySend` comment to cover the authorization questions and forbidden sales. The interface change ripples out. The register journal needs its own `marks`. It will probably compare amounts by cents where both can be read and payees case-insensitively. The main window should merge each box's mark into its reasons, and fakes and tests need updating. Tests should pin down three cases: the duplicate-draft mark still lands on the amount box; another amount or payee marks the matching box; and an authorization whose drafts are all used up is reported.